Much of the command-line code carries an "AgentCLI" prefix on its headers, namespaces, error types and exit codes. The prefix reflects an old product framing and adds noise to every call site. We want the codebase to drop that prefix everywhere, starting with the link command and its neighbours, so that names describe what things do. The link command's behaviour, output formats and error messages must stay exactly the same.

The link command validates the requested format against kLinkFormats. On an unknown value it throws state::AgentCLIError with AgentCLIExitCode::usage. For json it encodes a record of url, markdown, osc8 and plainLabel through records::AgentCLIPayload::encodeToString. The whole run is wrapped in AgentCLIRuntime::run, with JSON errors enabled when the format is json. None of this is wrong. The problem is naming: "AgentCLI" repeats across includes and qualifiers in every command file. The rename is being done project-wide. Comments, graph and project output are moving to Runtime, CommandError, ExitCode, OutputFormat and a records namespace whose free function encodeToString replaces the AgentCLIPayload nested namespace. So this file has to follow the new headers, or it stops compiling once the old ones are gone.

I'm doing a pure mechanical rename rather than keeping compatibility aliases. Aliases would leave two spellings in use and would undercut the cleanup. Other files choose a `namespace payload = nimbrook::records` alias. Here I just call records::encodeToString directly, since there is only one use. The error message text, the exit code category and the runtime's json-error flag all stay the same. Tests should confirm that an invalid format still exits with the usage code and the same message. They should also confirm that the url, md and json outputs are byte-identical to before. Any remaining references to the old headers elsewhere still need a sweep.